The capture tool's --load --inventory can list every picture on a rendered page, but it cannot fetch them. Anyone who wants the pictures themselves has to copy each address from the listing and download it by hand. I want a way to have the loaded page's pictures saved straight into a folder I choose. It must never overwrite a file that is already there. It should report each picture as saved or failed, with the reason, and exit with failure when any picture could not be saved, so that scripts can tell.

Today parseCaptureCommand accepts --url, --load, --out, --lists, --inventory and --settle. It rejects --inventory together with --out or --lists, and --settle without --inventory. Nothing in it asks for the pictures to be written to disk. The rendering happens in the separate page-loading program, so saving has to happen there as well. The page is live in that program, and the pictures can probably be taken from the engine rather than fetched again. On this side I only need to accept the option, carry the folder in CaptureOptions, and let run() hand it to a savePictures helper that drives the loader.

I am adding a --save FOLDER option that reads its value the same way the other valued options do. A missing or empty folder is misuse. --save only makes sense with --load, since a FILE capture has no rendered page. It writes pictures instead of markup or listings, so combining it with --out, --lists or --inventory is refused, following the pattern already used for --inventory. I am using an empty saveFolder to mean "not given" rather than adding a separate flag. That works because an empty value is already rejected. The usage text gains a synopsis line and a description of the per-picture "saved<TAB>FILE" / "failed<TAB>REASON" output and the exit status 1.

The tests should cover the misuses: --save with no value, with an empty value, without --load, with --url and a file, with --lists, and with --out. Each must exit 2. A valid --save dir --load p, given in either order, must parse with saveFolder "dir" and load "p". The behaviour of never replacing an existing file and of per-picture failures sits with the loader side, and it still needs its own checks there.